The headless batch run loads a model, reads any observed diagrams, calculates, and can write JSON results. It cannot produce the diagram files that the diagram window's Save items write (simulation, CPI and CPD formats). Batch users who want those files still have to open the interactive window. The batch run should write the requested diagram file after a successful calculation, choosing the format from the file name. It should refuse to replace an existing file unless overwrite is explicitly requested.

Today run_batch chains steps through a status value. It loads the workspace, reads each observed diagram file, calls calculate (which succeeds only if the host completed and the pattern has points), and then writes JSON if jsonFile is set. Nothing writes a diagram file. Those writers already exist for the diagram window, so I'll reuse them rather than add a new serializer. export_diag_sim, ecrit_cpi and ecrit_cpd probably come from diagram_files/diagram_writers.hpp, which I need to include. A small export_diagram helper asks export_kind for the file's kind. It sends "sim" and "cpi" to their writers and anything else to ecrit_cpd. I need to check that export_kind's fallback really means CPD and not an unknown extension that should be refused.

The export runs only when the status is still success and exportFile is non-empty, so a failed calculation never writes a partial file. A failed write sets kExitRefused. JSON output still runs afterwards, as it does now. Overwrite protection is meant to live in the writers or the option parsing; I still have to confirm they honour --overwrite. The BatchOptions parser also needs the export option. Tests should cover each extension producing the right format, refusal when the target exists without --overwrite, and no file appearing after a failed calculation.